The fuzz harness builds `count` and `last` from bytes of the input, but which byte lands in the low position and which in the high position depends on the compiler. The same input should decode to the same values in every build, so crashes reproduce everywhere.

Right now, in LLVMFuzzerTestOneInput, `count` is built as rest.Byte() | (rest.Byte() << 8), and `last` mixes two rest.Byte() calls in the same way. The two operands of `|` are unsequenced in C++, so the compiler may evaluate the shifted call first. In that case the first byte taken from `rest` becomes the high byte instead of the low one. One build can then decode an input to a different `count` or `last` than another build, and a crashing input found with one toolchain may not reproduce with another.

The fix is to read the low byte into its own named local (`countLow`, `lastLow`) in a separate statement, and then combine it with the second read. The statement boundary fixes the order. I keep the same casts and shifts, so the width handling stays as it is: `last` still takes its second byte shifted by 24, with the low byte as `std::uint32_t`. I also add a short comment saying why the reads are split, so nobody folds them back into one expression. A check worth having is that a fixed input yields the same `count` and `last` across compilers.